Bookmark shortcuts act on an old page pair. After I add a bookmark and turn to the next pair, Ctrl+L does not add one there unless I open the bookmark menu first. Del may also act on a pair that has no bookmark. The bookmark commands should always match the pair on screen, whether or not the menu was opened.

The bookmark menu items get their enabled state in UpdateBookmarkMenu, from Marks->MenuState(MarksContext()). Today that runs from BookmarksChanged, and probably when the menu is about to open, but not when the shown pair changes. After a bookmark is added, the add item is probably left disabled and the delete item enabled. The keyboard shortcuts go through those same items, so on the next pair Ctrl+L is ignored and Del stays live even though that pair has no bookmark. The state depends on the shown pair, so I want it to be recomputed whenever the pair changes.

Init_Page_String is the natural place, because it rebuilds Pages with CutPagePair. I'll call UpdateBookmarkMenu there rather than checking state inside each action's handler. Keeping the enabled flags current also keeps the menu correct. Init_Page_String may run during construction, before Marks exists, so UpdateBookmarkMenu must return early when Marks is null. Whether every way of turning a page goes through Init_Page_String still needs a check; ChangeYe is one path to look at.

The test should add "one" with Ctrl+L, press Space, and add "two" with Ctrl+L, expecting the preset "第3页" and two marks. It should then press Space and Del, expecting no prompt and still two marks.